The platform playback path passes whatever speed it is given straight to the player. A tiny positive speed makes the time stretch try to build an enormous buffer. A zero, negative or non-number speed is also passed through. Playback should stay within the speeds the settings offer. A rate that is not a positive number should play at normal speed.

Right now PlatformAudioPlayback::tryPlay waits for loading and then calls player->setSpeed(rate) with the caller's rate, unchecked. The audio controller already guards the rate it reads from settings. Other callers can still reach tryPlay with any double. The player's setPlaybackRate will also stop filtering out non-positive rates and expect offered speeds only. So a near-zero rate like 1e-7 would send the stretch after an absurd amount of memory. A zero, negative or NaN rate would also get through, and an awaited play could hang.

Rather than add another ad-hoc positivity check here, I'll run the rate through the shared offeredPlaybackRate helper from the preferences code and fall back to 1.0 when it gives nothing. That keeps this path and the controller in agreement on the 0.3 to 1.0 range.

Tests should cover these cases:
- a rate above the range plays at normal speed
- a tiny rate plays at the slowest speed
- a non-positive rate plays at normal speed
- an awaited play still completes in each case